Building a SQL statement from a configured template currently fills the template into a separate heap string and then expands that into a fixed buffer. This happens for every OTP challenge, verification and fail-count update. The fill should use the same bounded stack space as the expansion, without the intermediate string. The output, the size limit and the failure behaviour should stay exactly as they are.

Today every caller that fills a configured template does `expand_statement(request, fill_template(setting_plans(inst), query, {...}, 4096))`. `fill_template` returns an optional heap string. `expand_statement` then runs `radius_xlat` into a `kMaxStatement` stack buffer and assigns the result back into that string. So each statement pays for an allocation before expansion even starts. I will add an overload that takes the plans, the template and the arguments directly. It looks up the template's plan the same way `fill_template` does, writes the fill into a stack buffer of `kMaxStatement`, and then runs the plain expansion. The plain overload takes `const char *` and returns a fresh string. The plan gets a write-into-buffer method that returns a sentinel exactly where `fill` would give nullopt. The old private `fill_as_is` can then go.

Behaviour must not drift. A missing template or a fill that does not fit must give nullopt. A null history query still becomes "". I expect `radius_xlat` to return 0 for "", which gives nullopt as before, but I should check that. All call sites across the files need rewriting. Tests should pin that a fill holds at most max − 1 characters, whether the end falls in text, a string value or a number. They should also pin that max 0 and oversized values give nothing.